When the server refuses a request before it reaches routing, such as a request line too long (414), bytes that are not HTTP, or an unsupported HTTP version (400), the request log line does not identify the connection's address. It can also repeat method and path text that was never properly read. Such lines should name the address the connection came from and show "-" for method, path and account. That way, refused traffic can still be traced to a client without trusting garbage.

The logger hook in ShopServer::setupRoutes builds every line from the request. It takes the client from clientOf(req), method and path from req, and the account from the phone in the query or the /pcLogin form. A request rejected before routing never gets remote_addr filled in, so clientOf has nothing real to report. Whatever the parser partly read of the request line would be logged as if it were believed. I am treating an empty req.remote_addr as the sign that parsing never finished. In that case the connection's own address (c->address) stands in for the client, or an empty string if there is no connection. Method, path and phone are left empty, so they render as "-" and account=-. I avoid calling clientOf in that case because it probably consults headers like X-Forwarded-For, which cannot be trusted when the headers were never read. A request whose headers were parsed but which is still refused, such as a GET with a body, keeps its forwarded client, method and path.

The tests need to pin down the exact field layout " ADDR - - account=- http=N status=N ". They should cover a 414 at a modest length and at a very large one, plain garbage, and a bad HTTP version, each from a distinct loopback address. A balancer test should confirm that the balancer's address appears, not the forwarded one, when the headers were unread, and that the forwarded client still appears when they were read.